In the settings window, switching off "same theme on all displays" makes the wallpaper reload once after the settings quiet time. Playback is interrupted even though no display has a theme of its own yet, so every screen goes back to showing what it already showed. The change should leave playback alone until a display's theme actually differs.

The status line beside the pause button should show each status in full at the window's fixed size, including "Paused" and "Paused by system policy".

The window's title should read "Zorvik Settings", so it is not confused with other Zorvik windows.

Right now the test for turning off sameTheme expects exactly one reload. It waits for `controller->generation()` to go past its old value. It checks that the reload came no sooner than 0.34 seconds after the click, then settles and requires the generation to be exactly one higher. Then it waits up to 30 seconds for the state to return to "playing". So the controller treats the toggle as a settings change that restarts playback after the debounce. Yet at that moment every display falls back to the shared theme, so the reload only blanks and restarts the same wallpapers. The per-display pickers still have to appear at once, one "display:" item per screen's displayKey. That part stays.

The proper fix is in the controller. When the settings change, it should compare what each display would play before and after. It should reload only if some display's effective theme differs. One option is to keep the reload and just shorten or hide the gap, but the user would still see the restart, so I will not do that. Turning off the toggle is a change of mode, not of content. Later, when a display's picker chooses a different theme, that display really does change, and a reload is probably right there. I need to check that the rest of this test, which drives a picker by keyboard, still gets whatever reload it depends on.

The test should then settle for `WallpaperController::settingsDebounce` plus half a second, so any late reload would have had time to fire. It should assert that the generation has not moved and the state is still "playing". The "settings-per-display" reference image stays as it is. The steady_clock timestamp becomes unused, and I should check whether `<chrono>` is still needed elsewhere in the file.

For the status line, the pause test should find the "label" child of the "statusRow" control. It should check two things: the label's text equals `view().status()`, and its implicitWidth is no more than its width plus 0.5. This check runs at the start, after clicking pause ("Paused"), and after the system puts it to sleep ("Paused by system policy"). Each check after a change waits 0.05 seconds first, so the layout can catch up with the new text. The QML row needs enough room, or its layout needs changing, so the longest policy status is not cut at 460 by 640. That window size stays fixed, and the test still asserts it. The label also needs that objectName for the lookup to work.

The window title check changes from "Zorvik" to "Zorvik Settings". The window setup has to set that title, and anything else that looks the window up by its title may need updating too.